Forking while the store's writer thread is checking the disk limit can deadlock. Fork handling holds the configuration lock and waits for the writer, but the writer's disk-limit check takes that same lock to read the maximum disk size. The writer needs to read that limit without ever blocking on the configuration lock.

Right now Run::CheckDiskLimit calls ConfigManager::Instance().GetConfig().maxDisk. It does this whenever the disk guard is not DISK_FULL. GetConfig probably copies the whole Config under mutex_. ForkGuard holds mutex_ across fork(), and fork handling waits for the writer while it holds it. If the writer reaches that read during that window, neither side can move on. There is also already a pattern for hot readers: levelMask_ and logLevel_ are atomics mirrored from the config, and they are read with relaxed loads and no lock.

I'll follow that pattern. I'll add an atomic maxDisk_ that SetConfig stores next to the others when a config is accepted, plus a GetMaxDisk accessor that the writer uses. Relaxed ordering is enough because the value is a standalone limit that is read on its own. It starts at 0, and the check treats 0 as "no limit", so that matches the behaviour before any config has been accepted. I should still check that every other place that assigns config_ also updates the mirror. A test should fork while the writer is checking limits and confirm there is no hang, and it should confirm that GetMaxDisk reflects a newly set maxDisk.